The fuzz targets cover the crawl state and harvest parsing, but nothing exercises the calendar's input files. The repeating-notice file and the shipped holiday file are both read from disk, and a malformed or hostile file could crash the program, lose lines the user wrote, or stall the month view. Two fuzz entry points are wanted, one per file. The repeating-notice one should check that reading, saving and reading again changes nothing, unreadable lines included. The holiday one should check that whatever gets parsed stays within the documented limits.

The data fuzz targets follow a set pattern: write the fuzzer bytes to a scratch path with Scratch and Write, load them with the real loader, and assert invariants with Check. Harvest is the latest example. The calendar code now has two readers fed from files: NoticeList::LoadRepeating for the repeating notices and HolidayCalendar::Parse for holidays. Neither has a target yet. The repeating reader deliberately keeps lines it cannot read so they are written back, and it handles NULs inside text. That is exactly the behaviour a round trip should pin down.

For the notice target, if the load reports read, I save with SaveRepeating, load that copy into a fresh list, and check that the unreadable lines match. For the items, the repeating file should not hold one-off or empty notices, so I compare against the original items filtered by Repeat != Never and HasText rather than the raw list. That filter is my reading of what SaveRepeating does, and I need to confirm it before relying on it. A file that was not read at all is not an error and simply returns. After the round trip I drive the costly paths on a fixed date, 2026-05-18: MarkDaysAround, UpcomingNotices for seven days, and NextOccurrence for every notice. A pathological start date or repeat kind then shows up as a hang or a crash. MarkDays now computes the lunar date per day once, so time stays bounded across many notices.

For holidays I parse the bytes as UTF-8 text and walk every region. Each region name must be non-empty and at most 8 characters. CoveredYearsText must not crash. DaysBetween over 1900 to 2200 must return no more than kMaxHolidayEntries days, every returned day's year must be covered by the region, and no returned day may be Ordinary.

The new targets need the DayMarks, HolidayCalendar and NoticeList includes. They probably also have to be registered wherever the fuzz entry points are declared and dispatched, and that still needs a look. Fixed dates keep runs reproducible rather than depending on the current day.